A virtual (owner-data) list view can only grow at the end. When the owner puts rows in above existing ones, the user's selection and focus stay on the old indices, so they land on different findings. Virtual lists need a way to announce inserted rows so the selection and focus follow their rows, as they already do for owned lists.

Today a virtual list only has setItemCount, which reports growth or shrinkage at the end. The cleaning form works around this: it tracks movedFrom_ and redraws every row from there down with rowChanged. That repaints the text, but the selected_ set and focused_ still point at the old indices, so the highlight slides onto another finding. Owned rows don't have this problem, because insertItem shifts selected_ and focused_ itself. I'll move that shifting into a private helper, shiftSelectionForInsert(index, n). It returns true when the selection or the focus actually moved. The new public insertRows(index, n) and insertItem both call it. insertRows throws logic_error on an owned list, returns early when n <= 0, and clamps index to virtualCount_.

Both callers should fire RowChange::Inserted at the real position. After that they should fire a Selection change, but only if something moved; owned inserts gain that too. The form then calls insertRows for rows it inserts above what the list already shows, and drops movedFrom_. The test should check both modes with insertion above, between, below and at the focused row. It should cover the selection, focused(), itemIndex() and the Inserted notices, and also the throw on an owned list.